The data table for the command-line status test is hard to read: the formatter splits every row over two lines, and each "does not exist" message repeats the input path by hand. The rows should be short and the expected message should follow from the input, so cases are easy to add and cannot drift apart.

Right now the data function adds each row with QTest::newRow under a descriptive name. The expected status then sits on its own continuation line. For the four missing-path cases ("/P", "F:\\NOPE.TXT", "F:\\APPS" and the quoted kOrders), I type the path twice: once as input and once inside "Passed file '...' does not exist." That duplication invites typos, especially with escaped backslashes and embedded quotes.

The other test files get a generic row lambda. Here every failing row has the same shape, so I prefer a narrower local lambda that takes only the line and derives both the message and the row name, using qPrintable(line). I believe newRow copies its tag, but I still need to confirm that, because the temporary byte array dies at once. The inputs differ, so the tags stay unique. Three of the old descriptive names move into short comments. The two rows for "   " and " /p " keep an empty expectation, written as QString(). The test should still pin down that quotes are kept verbatim and that "/P" counts as a path, not the switch.